The controller's per-channel settings (DO and AO power-on and safe values, AI offsets, channel enables, axis modes, counter channel settings, the DI/DO split) and the AI filter count all start at 0. That 0 looks exactly like a value that was read. So a save writes zeros the controller never reported. A read that fails leaves the old value standing as if it were current. When a different module appears in a slot, the previous module's values stay in place. Each of these values should stay unknown until a read actually stores it. A value whose read failed should stay unknown and block saving or sending back, and the refusal should name that value. A change of module should drop what was held for the old one.

Today every per-channel table in ControllerState is a bare Integer array, and DIOConfig is a bare Long per slot. All of them default to zero, and so does AIFilterFIFO. The accessors (aoValue, doValue, aiOffset, aiFilterCount, channelEnable, axisMode, dioSplit, counterChannel) wrap the raw number through the known helper, keyed by a ValueId. Whatever that helper decides, the number underneath cannot say whether it was ever read. A 0 from the controller and a 0 from construction are the same thing. That is the root of the problem. Saves and send-backs see a plausible value where there is none, and a failed read has nothing to mark.

I could keep the tables as they are and track failures in a side list of ids that the accessors consult. That would cover "lost", but not "never read", and it would drift whenever a loader wrote a cell directly. So I want the state inside the cell. Each entry becomes a Value<Integer> (or Value<Long> for DIOConfig) that knows whether it is known or lost. Each accessor but counterChannel builds its result with Known<T>::of(cell, id), so the id travels with an unknown answer. A save can then name what it refuses. The echo tables (EchoDOPowerOnValue and the rest) stay plain Integer. They are probably the last write's echo rather than held controller values. I leave them alone, along with the COM port accessor that still goes through known.

The counter channel needs care. One reply carries mode, XOR, LPF status, LPF microseconds and frequency mode together. If any of the five is not known, the accessor returns unknown for the channel id. It is marked lost if any field is lost, and otherwise it is simply never read. Only when all five are known does it build CounterChannelValues from the five values.

On the state I add lose for one id or a list, which the read and read-back handlers call when no whole answer arrives. I also add forgetSlot and storeModule. storeModule ignores a bad slot index. It forgets the slot's values only when the reported model differs from the held ModuleName, then records the model, so re-reading the same module keeps its values. For the save and send-back paths I add lostNames, isLost, isKnownId and anyLost; the last three all derive from lostNames, so there is one source. lose, forgetSlot and lostNames are defined out of line. Elsewhere, the read handlers need to call lose on failure and storeModule instead of writing ModuleName directly. The file loader has to leave channels it doesn't carry unknown, and the save has to refuse lost values. All of that still needs checking across the project.

Source compatibility matters. Tests and handlers assign plain numbers (s.AIFilterFIFO = 7) and compare cells with numbers. So a Value has to accept assignment from its raw type and compare equal to it. Existing test set-ups that relied on the zero default probably need an explicit "read as zero" step.

A test should walk each kind of value through the same life. It starts unknown and absent, with no lost names. A store makes it known with the stored number. lose makes it unknown but not absent, and lostNames holds exactly that id's name. Storing it again clears the loss. For the counter channel, all five fields must be stored before it reads as known. The file and reply tests should pin that short replies and partial files leave the untouched cells unknown rather than 0.